The values of the ZozavAmpModel enumeration start with a lowercase letter (zozav2, zozavGO, zozav40, unknown), unlike how enumerators are usually named. Rename them to start with an uppercase letter so the type reads consistently. Every place that uses them should keep compiling and behave exactly as it does today.

ZozavAmpModel is a scoped enum whose values are lowercase. Renaming them is not something I can do in one place, because every qualified reference breaks at once. The references I know of are the switch in ZozavAmpStrategy::forModel, zozavAmpModelDisplayText and zozavAmpModelFromName, the simulated amp's behaviour factories, and several test files. This file is one of those tests, and its namespace-level strategy references for Zozav2, ZozavGO and Unknown only need the new spellings. I am keeping the display strings as they are, so "unknown" and "Zozav 2" do not change, and the test row names stay too, since they are text and not enumerators.

I am deliberately not renaming the similarly lowercase functions such as SimulatedAmpBehaviour::zozav2(), or the layout values like Layout::compact. Doing that would widen the change beyond the enum. The rename should not change behaviour, so the existing tests are the check: displayText, fromName (including "Zozav 20" mapping to Zozav2) and strategies must pass unchanged. I still need to search the whole project for any leftover old names, including metatype registrations.